The sources are not laid out the way the project's formatter would lay them out. Access specifiers, one-line function bodies, one-line case labels, over-long expressions, stream-style test data rows and hand-aligned trailing comments all drift from the configured style, and that differs from file to file. As a result, any run of the formatter rewrites unrelated lines, which buries real edits in review noise and makes a format check impossible to enforce. Bring the packet code, the session code and the packet tests into line with the formatter's output, with no change in behaviour.

The code today is mostly compact, hand-tuned layout. Short functions such as toInt16, split, userName, lock, zoomText, parseMapName and parseChat each sit on a single line. Switch cases such as the 'M' and 'C' branches in the test's parsers and in Session::tcp1_DataArrival, and every case in statusText, put the statement, and any break, on the label line. `private slots:`, `public:` and `private:` sit flush with the class. In statusColour and the packet header, trailing comments are padded into columns. None of this is wrong, but it is not what the formatter produces. So the first formatter run over any of these files rewrites large areas that nobody meant to touch.

The need is consistency, not a fix. The most direct approach is to run the formatter over the affected files and accept its output as-is, rather than hand-adjust a few spots. Hand-adjusting would leave the next run still finding differences, and the goal is a tree where the formatter is a no-op. I could instead tune the style so it tolerates short functions and short case labels on one line. But the configured style expands these forms, so I follow the configured style and do not bend it to the old layout. Access specifiers get the two-space indent. Bodies get their own lines. Long expressions break where the column limit forces them to. Aligned trailing comments collapse to a single space.

The test file needs the most care. In framing_data, each row streams three strings. Even when a row fits, every operand moves to its own line rather than some being packed together. That makes the rows longer, but the expected packets and flushed text have to stay byte-for-byte identical, including the empty strings and the `|` read separators. In parsers, the orNone lambda gets a multi-line body, and the 'S' and 'X' branches are re-broken around the `+` operator. Neither changes what is concatenated.

The one place where layout touches meaning is textCode. The literal "K\xf6nig \x80" is followed by a separate adjacent literal "5 ?". They are split on purpose: merged, the 5 would be read as more hex digits of the escape after \x80. The formatter moves the second literal onto its own line. That is harmless because adjacent literals still concatenate at compile time and the escape still ends at the closing quote. I have to make sure nothing joins the two literals into one.

The same treatment applies to the packet implementation, its header (including the session builders' trailing comments and the Framer class), and the session source. This is probably also worth doing for any other source the formatter would touch, so a later check does not fail on files left out here. I still need to look at whether the build or CI already runs a format check that should now be switched on.

No new test is needed, because nothing observable changes. What has to hold is that the existing packet tests build and pass with unchanged expectations. That covers the framing rows, the idle-flush behaviour, the text encode/decode round trip with its \x80 byte, and the parser outputs such as "chat caf\u00e9 \u20ac". A second run of the formatter should then leave every touched file untouched.